Riders' bikes currently have no number plates. The rider's number is kept, but nothing is ever drawn for it, so the front and side plate models are skipped entirely. Each bike should show its rider's number on those plates. The colours should come from the bike texture's info text through the "[numberbackground:r,g,b" and "[numberforeground:r,g,b" tags. Without those tags the plate should be black on white. A tag that is malformed should be ignored, not garble the plate. This matters because riders are hard to tell apart in a race without visible numbers.

Today BuildRiderGraphics truncates the number to seven characters and then sets g->plate to 0. draw_list only adds RM_FRONT_PLATE and RM_SIDE_PLATES when g.plate is non-zero, so the plates are never drawn. The font code already has ComposeText, which centres a string into an RGBA image. Images with a mip chain can become textures. What is missing is a plate image, the colour parsing, and a texture that belongs to the current track load.

I am splitting the work into a GL-free part and a thin GL wrapper so the tests can reach it. number_plate_colours reads both tags with strstr and sscanf. A tag counts only if all three floats convert. Each value is clamped to 0..1, with NaN taken as 0, and scaled to 255. compose_number_plate fills the image with transparent white and composes the digits in white. It then remaps each channel c to (bg − fg)·c/255 + fg. I could pass the foreground colour straight to ComposeText, but then the light rims of the glyphs would not take the background. A single white render followed by a remap gives both colours. ComposeNumberPlate wraps this at 128×128 through a new CreateTrackTexture, which records the texture under the current generation so it is deleted with the track's stale textures. It returns 0 without GL, and in that case the plates stay undrawn as they do now.

The parsing tests should pin several things. An empty info string leaves the defaults unchanged. Out-of-range values clamp: 0.5 becomes 127 by truncation, 2 becomes 255, and −1 becomes 0. A non-numeric component, or only two numbers, leaves the colours untouched. A null info pointer also leaves them untouched. The composing test uses the test fonts, whose digits are white, so a pixel inside the "7" should take the background colour exactly and be opaque. A corner pixel should stay transparent. Row 4, the cleared marker row of the glyph, should stay transparent too. The level count should match mip_level_count(16, 16).

The existing missing-font test clears said().lines and expects a single message. Other tests may have ended the say capture by the time it runs, so it should restart the capture with say_capture_begin() itself instead of depending on test order.